A fixed-length HTTP response body that the server cuts off by closing the connection comes back as if it were complete. The shorter body is returned with no error, so a truncated feed looks like nothing is missing. A chunked body has a similar gap: stray bytes between a chunk's data and its line end are silently thrown away. That hides a wrong chunk size and shifts the framing. Both cases should fail the request. A body with no declared length should still end cleanly at the close.

Today `readResult` reads a body with a Content-Length through `io.ReadStream(*stream, resp.ContentLength())` inside a try block that catches `EIdConnClosedGracefully` and carries on. The comment says it plainly: a server that closes early leaves what it sent. The chunked path treats truncation the other way. A close inside a chunk already fails, so the two framings disagree. The fix for the length case is to drop that catch and let the exception reach the caller. The branch for a body with no Content-Length, `io.ReadStream(*stream, -1, true)`, stays as it is, because there the close really is the end of the body.

The chunked loop in `readChunked` reads a size line, reads that many bytes, and then calls `io.ReadLn()` and ignores whatever that line held. If the announced size is one short, the last data byte plus the CRLF is read as the "line end" and accepted, so the body comes back wrong and nobody is told. The line after the data has to be checked as empty, and anything else must raise `EIdHTTPMalformedResponse`.

I don't want to patch this inside the client class. The chunk-size parser, the data loop and the trailer skipping all live as loose code in an anonymous namespace and a member function. I'll move all of chunk decoding into a class of its own. It will be built from the IO handler's `MaxLineLength()` and `headerLineLimit_`, and it will read from the handler into the stream. The parsing rules move over unchanged. Leading blanks are skipped, and the hex digits end at a blank or ";". Non-hex text fails, and so does a value above the signed 32-bit maximum. The error message shows at most 24 bytes of the line, with control bytes as "?". Trailer lines are still skipped up to the empty line, and more than `headerLineLimit_` of them still throws `EIdHTTPHeadTooLarge`. Passing the line length lets the decoder bound the lines it reads. I'll also move the counting `DiscardStream` into its own class file, because the decoder and `discardBody` may both want it. Its behaviour stays the same: it keeps a count, and once the count goes over a non-zero bound it throws `EIdContentTooLarge`.

Edge cases. A chunk extension after ";" must still be accepted on the size line. The check on the data's line end must reject text such as "hello;" after a five-byte chunk, and not only a shifted byte. `discardBody` goes through `readResult`, so a truncated fixed-length body being drained will now throw too. It lands in the existing `catch (...)` and never sets `exchangeComplete_`. That seems right, because the connection is not reusable, but I still need to check what the catch block does after restoring the timeout.

Tests that pinned the old behaviour have to change. The exchange test that expected "half" back with no error should now expect `EIdConnClosedGracefully`, with the connection dropped. It should also have a second case with no length, where "until the close" comes back with no error. The hostile huge-announced-length test should now expect `EIdConnClosedGracefully`. The ten bytes that did arrive should still be in the caller's stream, and the capacity bound should still hold.

A new hostile test should send a chunk of size 4 followed by "hello", and a chunk of size 5 followed by "hello;". Both should end in `EIdHTTPMalformedResponse`. The existing tests should keep passing unchanged: oversized size lines, endless chunks hitting `EIdContentTooLarge`, and closes inside a chunk. They show the move kept the rules.